Three behaviours in the list tests need to change. Clicking a scroll bar arrow should no longer step the bar at once. The control should scroll only when an arrow is held past the first auto-repeat tick. A string grid read right to left, as on a Middle-East system, should show its horizontal position mirrored, with its first columns at the bar's right end, in both directions. A draw grid stays unmirrored. List boxes with variable item heights should size each item to its text, including explicit and wrapped lines, and draw every line inside the item. An OnMeasureItem handler, when set, decides the height instead.

At present a scroll bar arrow steps from two handlers. Its OnMouseDown handler calls Step as soon as the left button goes down, and OnMouseContinuouslyDown adds another step every kRepeatMs while the button stays down. So a quick click moves the thumb, and the existing list test relies on that: it calls ClickControl on the increase arrow and expects TopIndex to go up by one. I want the auto-repeat tick to be the only thing that steps, which means removing the OnMouseDown handler. The list test then has to press, advance the clock by 100, process messages and release. It should still see exactly one line of movement and a second listScrolls notification. That sequence exercises the link as a user would, not just a click handler.

For right-to-left grids, the link copies q.State.Pos straight into the bar in UpdateBar. BarChanged likewise sends the bar's Position back as SB_THUMBPOSITION, so the bar always reads left to right. I could mirror inside the grid classes. But the link is the single place where values cross in both directions, so one helper there keeps both directions consistent. The helper, BarPosition, returns Min + MaxPos − position. Applying it twice gives back the original value, so the same function serves both directions. BarChanged needs the scroll state to do this, so it queries CM_GETSCROLLBAR too. If the query fails, it falls back to the raw position.

Mirroring must not apply to every control. It is opt-in through a flag on the link, set from a protected method that only TkivStringGrid calls in its constructor. That is why the draw grid stays unmirrored. The condition is horizontal kind, the flag set, and UseRightToLeftReading. That last check is true for bdRightToLeftReadingOnly as well as bdRightToLeft, which is what I want, and it presumably depends on the user locale. The test therefore sets "ar_EG.UTF-8" before changing the grid's BiDiMode.

The new grid test should pin down several things. Left to right, the position equals LeftCol. After the switch, the position sits at Max and equals the mirror of the first column. Moving the bar to Min scrolls well past the first columns. Max − 1 gives first + 1. SetLeftCol on the grid moves the bar to the mirrored value. Reading-only mirrors as well, and returning to bdLeftToRight restores the plain position. The expectations use a mirrored lambda built from Min and Max, not literal numbers, so a nonzero Min is covered. The test also relies on BiDiMode changes reaching the bar. The link's AfterMessage is described as passing the reading direction on, but I should check that it re-runs UpdateBar.

For variable-height list items, lbOwnerDrawVariable should measure each item from its text. One line gives the base height. Text with explicit newlines gives a whole multiple of that height. A long sentence wraps at the list's width and gets at least two lines. ItemRect must add the heights together, so item 2 starts three lines below item 0. I still need to check how measuring and drawing work today, and whether wrapping uses the client width.

The drawing part of the test should count black pixels in the last line's band of a three-line item and expect some, then expect none in the two rows just below the item's bottom. That catches both truncation and overflow. A measuring handler must take precedence, so with OnMeasureItem returning 40 every item measures 40. Adding an item forces the list to measure again. Once the handler is cleared, doubling the font size should give more than one and a half times the old line height. That shows the measurement follows the current font rather than a cached value.